In the entry dialogs, a text field can hold more than the printed form has room for. Today nothing tells the user that the printed page will cut the text, so they only find out after previewing or printing. A single-line field may also be narrower than its text, and then the rest of the value cannot be read without scrolling through it. A multi-line memo can show half a line at its bottom edge. Fields the page would cut should be marked visibly, with a reason the user can read. A text too wide for its box should be readable whole on hover. Memos should show only whole lines. Notices about left-out or changed input should also reach the dialog, so it can show them in its own status area.

Right now TEdit and TMemo clean up typed input and cap its length. When they do, they show a notice in a tooltip beside the control and keep it in notice_. Nothing about layout reaches them. They have no idea whether the printed form fits their text, so they can't flag a value that the page will truncate. A TEdit whose text is wider than its box shows only part of it and offers no tooltip with the full value. A TMemo uses the plain QPlainTextEdit viewport, so the last visible line can be clipped at any pixel offset.

The fit check belongs to the dialog. It knows the report layout and which tab each field sits on, and it is the one that will re-run the check on a timer after edits. The controls should only receive the result. So each control gets SetFitNote and FitNote, and the dialog pushes a note string into them: empty means the text prints whole. When a note is set, the control sets a dynamic property, "fitCut", exposed as kFitCutProperty, so style sheets and tests can query it. It also paints a thin orange frame over its border, TEdit from paintEvent, and puts the note as the first line of its tooltip. I'm painting the mark myself instead of relying only on a stylesheet keyed on the property. A style sheet would replace the native frame style, while painting over the border leaves the platform look alone.

For overflow, TEdit needs TextOverflows(), which compares the text width against the room the box actually gives it. The answer changes with the text, the size and the font or style, so UpdateToolTip runs from textChanged, resizeEvent and changeEvent. The tooltip is built from plain lines that are HTML-escaped, so a value that looks like markup still shows as typed. Long lines are broken between words so the tooltip doesn't wrap into a narrow column. For TMemo, FitWholeLines reserves the leftover height below the last whole line as blank margin. It needs LineHeight() and has to be re-applied on resize and on font or style changes. I'm also overriding event() to catch whatever else shifts the geometry. This has to hold however far the text is scrolled, so the margin is bottom room rather than a fixed offset.

Both controls gain a Noticed signal, emitted whenever Tell (or the memo's Admit path) produces a notice. That lets the dialog show it in its status label instead of only in the transient tooltip. The notice wording also changes: NoticeText now reports characters that were changed, not only ones left out, so the header comment about notices needs to say "left out, changed or cut short".

Tests should check the following. Setting a non-empty fit note sets "fitCut" to true and puts the note at the start of the tooltip. Clearing the note resets the property. Setting the same note again does nothing. A TEdit with text wider than its box gets the full text in its tooltip, and loses it when the box widens. Markup-like text comes through escaped. Noticed fires with the same string as Notice() after a capped paste. A memo's visible area, at any scroll position, is a whole multiple of LineHeight().